When the alarm plan list is reloaded and reading the plans from the service fails, the page shows the error but also empties the table. Every plan row disappears, along with the user's ticks and template names, and the page sits empty until a later reload succeeds. A failed read should not cost the user anything. The error message should still appear, but the rows, ticks and scroll position already on screen should stay exactly as they were. Only a successful read should replace the list.

Today `AlarmConfigPlan::Reload` starts by saving the scroll position. It then calls `ClearPlans()` and `m_pModel->DropTemplateNames()`, and only after that asks `CServiceManager::AlarmGetAllPlans` for the plans. When the call returns non-zero it shows the failure text, but the old plans are already gone. It then goes on to `ClearCheckedIds()` and `Refresh()`, so the ticks are wiped and the table redraws empty. The cause is ordering: the destructive steps run before we know there is anything to replace the old data with.

My fix is to fetch into the local list first and return early on failure, right after `ShowFailure`, without touching `m_plans` or the model. Only on success do I read the scroll value, clear, append copies of the fetched plans, drop the cached template names, clear ticks, refresh and restore the scroll. Another option is to keep the single-path shape and guard each step with `rc == 0`. An early return is clearer, and the model is left alone entirely. Dropping template names only on success also matters, because a failed read should not lose names the rows still display. I'll add a short comment at the early return saying why nothing is cleared.

Edge cases: callers like the delete batch's completion callback run `Reload()` after a partial failure. If that reload's read also fails, the user still sees the pre-delete rows, which may be stale. That is better than an empty page, and the next successful reload corrects it. The ticks surviving a failed read means a follow-up button press acts on plans that are still shown, which is what the user expects. While I'm in the file I'll also tidy formatting: rewrap the icon table and the delete lambda, and collapse the empty `showContextMenu` body.

A test should load some plans and tick a couple. It should then inject a fault on the get-all-plans call and call `Reload()`. It should check that a failure popup appears, and that the row count, the ticked ids and the template column are unchanged. After clearing the fault, another reload should pick up the fresh list.